Rendering a song does more work than its notes call for. For each part, the renderer clears a stereo buffer as long as the whole song, renders that part's notes into it, and then walks every frame to add it to the mix and the reverb send. So the cost grows with song length times the number of parts, even when a part only has a few short notes. It also keeps an extra song-length buffer in memory. The work should follow the notes actually played, and the mixed output should stay the same.

Today renderSong allocates `mix`, `send` and a song-length stereo `part` buffer. For every part it zeroes `part`, scans all events for that part, and renders each matching layer at its absolute `at` after adding the part's pan into `e.layer.pan`. It then sweeps all `frames` to add the result into `mix` and `send`, scaled by the part's reverb. The fill and the sweep cost a full pass per part, however little that part plays. As a side effect, the pan sum is written back into `events`.

Instead I will go through the events once. Each note gets a copy of its layer with `at` set to 0 and the part pan clamped in. It renders into a reused scratch buffer sized to the note, and I add that buffer into `mix` and `send` at the note's start frame. I considered keeping per-part buffers but trimming them to each part's active range. That still needs a range pass and does not help parts that play sparsely across the whole song. Copying the layer also stops `events` from being mutated.

The start frame is `llround(at * kRate)`, and the length is `llround(dur * kRate)` clamped to `frames - min(frames, start)`. A note starting at or past the end therefore gets zero length, and nothing can index out of range. I still need to check two things in renderLayer. First, that it rounds its own start offset the same way, so notes do not shift by a frame. Second, that it writes nothing beyond `dur`, such as a release tail that the old full buffer kept and the note-sized scratch would cut off. A test should compare the output of a multi-part song against the previous rendering within a small float tolerance, since summing order changes. It should also cover a note ending exactly at the song's end and a song with an unused part.